When I run make-song on a recording sung without a click track and give no tempo, the song does not take its tempo, meter or bar lines from the singing. A waltz like Amazing Grace, with half a second of silence and a one-beat pickup, does not come out in 3/4 at its sung tempo, and the pickup does not sit in its own bar. I want the tool to work these out from the take, report what it found, and line up the first downbeat with a bar line. When I do pass --tempo, the file's own timing should be kept as it is today.

Today the command-line song maker places the recording as a clip at 0 and keeps the file's own timing. Nothing looks at the transcribed notes to infer tempo or meter, so a free take lands on an arbitrary grid. The leading silence and any pickup end up off the bar lines. The transcribed note onsets already carry enough to fit a beat grid. So I plan to run the notes through a bar finder and, when the grid is valid, set the session's meter and tempo from it. Then I shift the take so its first downbeat falls on a bar line. A positive shift starts the clip later. A negative one trims silence through the clip offset, with the trim capped at the file's length.

The tempo gets rounded to whole beats per minute before I set it, because the song file keeps whole bpm. That way the song uses the tempo it will reopen with. The shift is computed from the earliest note, so a pickup before the downbeat still gets a place and does not get cut. If the grid is invalid, the shift is zero and nothing changes. An explicit --tempo has to skip all of this.

The end-to-end test should pin several things on amazing-grace.flac. The "found" line should report tempo 84, and the song should carry tempo 84 and meter 3/4. In the reopened MIDI, the second onset, the first downbeat, should sit within an eighth of a beat of a multiple of 3×960 ticks. The pickup should come about one beat (960 ticks) earlier. A second run with --tempo=120 should print no "found" line and keep tempo 120. Separately, a per-sample test can check that the bar finder recovers tempo within 4%, the meter, and the first downbeat for each sample.